Setup definitions cannot record a checksum for each package archive, so the installer has no way to tell whether an archive is the one the definition was written for. An XML definition should be able to carry each package's SHA-256, and tooling should show and fill it.

Today TZipFileCFG holds FileName, DirInstall, Files, TypeInstall, JazykKod and the Boolean properties. Clear empties the three string/list fields and resets TypeInstall to tiKest, but there is nowhere to keep a package's hash. I am adding one string member with a getter and a setter. It holds the normalised form: 64 lower-case hex digits, or empty when the definition gives none, in which case the archive is taken as it is. Clear has to empty it too, so its comment needs updating. Only the XML form carries the value.

The reader parses the "Sha256" element through ParseSha256Text. It refuses any value it cannot parse rather than leaving the package unchecked, and it shortens a long value in the error message without cutting inside a UTF-8 character. The definition JSON output prints the field. The pack tool probably needs a way to fill the hashes from an archive folder. Tests should check that the stored hashes match what sha256sum gives, and that a stale value is replaced.